Reviewing a finished game gives a per-move table and nothing else. There is no overall picture of how the evaluation swung, and no quick way to jump to the turning point. Also, clicking the judgement cell of a move that was fine, such as one judged best or ordinary, can still open a "better move" view whenever the engine happened to name an alternative. That suggests a mistake where there was none.

When a review is running or done, the move list should show an evaluation graph with one point per position. A win for the first player should sit at the top. The current position should be marked, and clicking a point should go to that position. The graph should stay hidden when there is no review. Only moves judged a mistake of some kind should offer a better move. Clicking any other judgement cell should behave like clicking the rest of its row.

Today the move list's cell handler treats a click in the judgement column as a request for the better move whenever the position's `move.better` is not none. `MainWindow::ShowBetterMove` applies the same test. So "has a better move" is decided only by whether the engine filled that field, not by how the move was judged. If a best or ordinary move carries a `better` value, clicking its judgement opens the better-move view as if it were a mistake. The existing test in this file also picks its "judged" row by `!better.IsNone()`, so it would accept such a move without noticing.

I want a single predicate, `ShowsBetterMove`, beside `JudgementText` and `BetterMoveText`. It answers true only for MissedWin, LosingMove, Mistake and Inaccuracy that also have a better move. Best, Ordinary and None answer false. The table handler, `MainWindow::ShowBetterMove` and the test should all call it, so the three places cannot drift apart. I prefer a switch over every judgement kind to a chain of comparisons, because the compiler can then flag any kind added later.

For the graph, I'll add a `ReviewGraph` widget to the move list layout between the table and the review bar, and expose it through `Graph()`. It is hidden at construction. `ShowReview` sets its visibility from whether a review exists and feeds it `Show(*review, played)`. Its `chosen` signal is connected straight to `MoveListWindow::chosen`, so a click on the graph reaches the main window by the same path as a table click. I don't want a second route into history navigation. The graph also needs an accessible name, set in `Retranslate` alongside the progress bar's.

There are several edge cases. The graph has one point per position, which is the move count plus one, including the start and the final position. The test therefore expects `PointCount()` to equal `kRedWins.size() + 1`. After red's five, the last point must sit above the first and within the top tenth of the widget's height. The current-position marker has to follow the game however the position changes: by a graph click, a table click, or just the end of the review. That means the graph must be refreshed whenever the played count changes. I still need to check that `ShowReview` is called on history changes, not only on review progress. For the plain-move check I search only up to `end() - 1`, since the final position has no move after it to judge.

The graph test should pin down the following. The graph is hidden after the move list opens and visible as soon as the review starts. Once the review finishes it has the right point count. The winning end is plotted at the top, and the final position is marked in the palette's highlight colour. A click on point 3 makes `Played()` 3, moves the mark there and clears the old one. A click on the first cell of table row 5 makes `Played()` 6 and moves the mark to point 6. I check the mark by grabbing the widget and reading the pixel at `PointAt(index)`. That is crude but doesn't depend on how the widget draws anything else.

In the existing judgement test, I'll also click the judgement cell of a move that `ShowsBetterMove` rejects. It should go to `plainRow + 1` like any other cell in its row, rather than to the position before the move. This pins down the new rule from the other side.